If the program is killed while a compaction is writing its copy, the half-written veltranew.mdb and its veltranew.mdb-journal stay beside veltra.mdb for good. At the next start-up they sit there unnoticed, taking space and confusing anyone who looks in the folder. When the main database opens soundly, these leftovers should be cleared without any question, and the user should be told in the status line which files went. When the database is damaged or missing, the leftovers must stay, since they may be all that remains of the messages.

Start-up already deals with one kind of cut-off compaction: the existing startUpCompletesACutOffCompaction case, where veltra.bak exists, is finished and the messages stay searchable. A kill earlier, while the copy is still being written, leaves veltranew.mdb and its journal beside an untouched, sound veltra.mdb. Nothing clears them. The fix belongs in Form1: a start-up step that asks Compaction to remove the stale copy in the base directory and gets back the names it removed. It must run only on the first opening, because later openings after a rescue or a compaction are not start-ups. That needs a flag recording that the database has been opened once.

The step runs only beside a sound database. If veltra.mdb is garbage, or missing so that a new empty one is made, the copy might hold the only surviving messages, so removing it would lose data. Those cases get no removal at all.

Telling the user is the awkward part. A modal box at start-up is too heavy for tidying up, so it goes in the read-only status line, LblStBar1. The browser's status text keeps overwriting that line from the first page on, so setting it once at start-up would be lost at once. Instead I wait for documentComplete on a message page URL, append the notice to m_state.statusOverride, and drop the one-shot listener. That keeps it in place until the user moves elsewhere. The notice lists the removed names joined by ", ".

The test is data-driven over three cases: a sound database, a file holding "not a database", and no database. Each plants both leftovers, sized to look like a real partial write, and restarts with a ModalAnswerer answering Yes. In every case the directory listing for veltranew* must be empty only when the database is sound, and otherwise still equal both leftovers. For the sound case, no dialog may have been shown. Then I complete the navigation to the first message page and emit a "Done" status change, and check that LblStBar1 still contains "veltranew.mdb, veltranew.mdb-journal". The test header needs QLineEdit for that.